Several end-to-end test files each carry their own copy of the same input-script helpers: the dialog skipper that taps Space and Enter, the click, the drag, the key press and the screenshot line. The copies have already drifted, for example only some clicks accept a mouse button. They also tie the dialog length to each file's own constant. The puzzle tests should use one shared definition of these input-script lines, alongside the other suites, so a change to the script format or the dialog timing happens in one place. The scripts sent to the game must stay exactly as they are.

The puzzle tests define their own DialogKeys, Click and Drag in an anonymous namespace. DialogKeys walks from frame 5 up to kDialogEnd in steps of 15 and emits a Space press and release one frame apart, then an Enter press and release five frames later. Click presses and releases a named button on consecutive frames, with the button passed as a const char* that defaults to "left". Drag presses at one point, moves in three interpolated steps and releases at the other point four frames later. The minigame, task and profile suites carry near-identical copies, some with Key and Shot as well. Those copies differ in small ways, such as whether Click takes a button, so the duplication is already drifting.

I am moving these builders into the shared test-support header as inline functions, next to the xvfb prefix the tests already use, and deleting the local copies. DialogKeys takes the end frame as a parameter because the header cannot see each file's kDialogEnd. Each caller passes its own constant, which here is 420. I am not hoisting a single constant into the header. The dialog length belongs to the levels a suite runs, and a suite whose dialog ends at another frame should not be forced onto 420. I am building the shared DialogKeys from Key, so one press format serves everything. The shared Click takes the button as a std::string with the same default, and string literals still convert, so the puzzle tests' right-button clicks keep working.

The output must not change at all, because the game reads these scripts frame by frame. The shared DialogKeys emits Space down at f, up at f+1, Enter down at f+5 and up at f+6, in that order and with the same loop bounds. Click and Drag produce the same text, spacing included, and the drag's integer interpolation stays as it was. Any slip here would shift timing or miss a dialog box and make the tests flaky.

One collision needs care. The puzzle fixture has a member Shot(name) that resolves a screenshot path, either under VELTRANE_E2E_SHOTS when that is set or under Path otherwise. The header now offers a free Shot(frame, path) that builds a script line. Inside the fixture the member name would hide the free function, and two meanings for one name reads badly anyway. I am renaming the member to ShotPath and updating its uses in the screenshot loops and the ReadPng check. While there, I am rewrapping the long ASSERT_EQ lines that grew with the new argument.

No new test is needed. The existing puzzle, minigame and task runs exercise every helper but Shot, and what they must keep showing is that each task logs started, then finished, with no "failed", and that the first screenshot is still 1024 wide. The other suites that lost their local Key, Click and Shot still need a build check. That confirms they include the header and that no leftover local definition clashes with the inline ones.